The ERD zoom test checks the scale bounds only against the code's own limit constants. If someone changes those limits, the test still passes. The tests should state the intended bounds as literal values, 0.15 and 3.0, so that a change to the zoom range fails them.

At present the zoom test in `ErdViewTransform` checks that `zoomedAbout` keeps the scale within `erd::kMinScale` and `erd::kMaxScale`. It also checks that extreme factors clamp exactly to those constants. That makes the test circular: it confirms the code agrees with itself rather than with a stated range. I am replacing the references with the literal 0.15 and 3.0 in the range check and in both clamp comparisons. I am leaving the pointer-anchoring check as it is, and the factors 1.25, 0.5, 40.0 and 0.01 still stay in place. The same pattern probably appears in other suites, such as reading width or board placeholder sizes, and those should be given literals in the same spirit.

One edge case is that QCOMPARE on doubles uses fuzzy comparison. Clamping should return the bound itself, so comparing 3.0 and 0.15 exactly should hold. I still need to check that the constants really equal these values, or the test will fail straight away.